Two problems with the frameless dialogs. Clicking on an empty part of a dialog without dragging can leave the window manager "moving" the window until the next click, and that click is swallowed. Clicking some controls can set off the same move. Dragging the dialog by its surface should still work, but a plain click must do nothing.

Pressing Stop during a running job gives no sign on the Windows 7 taskbar button that the job is stopping. The taskbar progress should show a paused state once Stop is pressed. It should never be left paused after the job has finished.

Right now `mousePressEvent` calls `windowHandle()->startSystemMove()` as soon as the left button goes down, as long as the dialog has a window handle. That causes two faults. First, a press that a child control passes up to the dialog also lands here, so the control's own click ends with the window manager moving the window. Second, some window managers, when asked to move on a bare click, keep moving until the next click and then swallow it. I want the press to only arm a move. It should count only when `childAt` finds no child at the press point. I will record the global position in `FMoveFrom`, set `FMovePending`, and accept the event.

A new `mouseMoveEvent` then starts the system move. It does so only while the left button is still held and the pointer has travelled at least `QApplication::startDragDistance()` in Manhattan length from the press. It clears the pending flag first, so the move starts only once. A new `mouseReleaseEvent` clears the flag, so a click with no travel never becomes a move. Any other press or move still goes to the `QDialog` base. I chose this over keeping the immediate `startSystemMove` with a child check alone, because the check alone would not fix the swallowed-click case on plain surface clicks. The header needs the two new overrides and the two members.

For Stop, `StopClick` already stores true in the stop flag, disables `imgbtnStop` and repaints it. I will also set the taskbar progress to `nvwpbsPaused` through `NVWin7TaskBarProgressMgr`, after checking it is not null, since it may not exist on every platform. The catch is timing. The worker probably clears the taskbar progress as it ends. If Stop is pressed after that, the paused state is set last and never cleared. So the done callback passed to `FWorker` will call a new `EndPausedProgress` before `WorkDone`. That function calls `NoProgress()` only when `FWorkStop` is set. I assume `FWorkStop` is the flag that `StopClick` stores to, but that still needs a look. Runs with no Stop are left alone, so their normal finish does not change. The new include for the taskbar manager and the declaration in the header go with this.

Tests should pin these cases. A press and release with no movement must not start a system move. A drag past the start distance must start exactly one move. A press over a child control must not arm a move at all. After Stop, the taskbar must read paused. Once the done callback runs after a Stop, it must show no progress, even when Stop came after the worker had already cleared it.